The result and status types that report success or an error message live inside the storage layer and carry storage-specific names. The helper for Czech text matching and collation is named after the old Jet engine rather than after what it does. Code outside storage, such as the certificate save checks, now needs both. It should not have to reach into storage-flavoured names or headers to report a failure or compare Czech text. I want a general-purpose result and status type shared by every layer, and the text helper named for its purpose. Storage behaviour and messages must stay exactly as they are.

Today every public method of CertificateStore except the static NextNumberAfter returns StoreResult<T> or StoreStatus from store/StoreResult.h. Successful plain operations return StoreOk(). Callers test Ok() and read value or error. Many methods declare a local alias, `using Result = StoreResult<...>`, and return Result::Failure(...) or Result::Success(...). Text comparisons go through JetText: FindWithSerial wraps the serial with JetText::LikeEscape, and TableAccess::CollateFor builds its COLLATE clause from JetText::kCollation. None of this is specific to storage. The success-or-message pattern is just as useful for validation in the certificate layer. The Czech collation and LIKE escaping describe the language, not the old database engine.

I will move the result type into a base header and rename it to Result<T> and Status, with OkStatus() as the success helper. The text helper becomes CzechText. The certificate-side save validation can then include base/Result.h and store/CzechText.h without picking up names that suggest it is talking to the database. I am choosing a rename over a typedef bridge that keeps StoreResult as an alias. Two names for one type invite drift, and the project is small enough to update every caller now.

The local aliases are the awkward part. Once the namespace-scope template is called Result, `using Result = Result<qint32>;` inside a function shadows the template with a concrete type. Any later mention of Result<...> in that function would then mean something different. It is also simply confusing to read. I will rename these locals to Outcome throughout: NextRecordNumber, NextNumber, ProposeNew, FreeRecordNumber, NextFreeNumber, Period, DistinctValues and CopyPeriod. The file-level aliases Single and Entries just change what they point at. A few multi-line signatures need their continuation lines re-aligned because the return type got shorter.

Some things must deliberately stay the same. The SQL text in FindWithSerial still says `COLLATE CZECH` and calls `jetlike(...)`. Those are names the connection presumably registers with SQLite, so renaming the C++ helper must not touch them. I still need to check where they are registered, to be sure nothing there used the old class name in a way that changes meaning. The Czech error messages, the ordering clauses, the padding statement in PadShortNumbers and the duplicate-target check in CopyPeriod all keep their exact text and logic. WriteTransaction::Commit must now return Status, which probably means touching Database too.

Beyond this file, the header has to switch its include to base/Result.h and update every declaration. TableAccess needs the same treatment, including its own local alias in NextId and the CollateFor expression. Any other store class, dialog or test that includes store/StoreResult.h or store/JetText.h, or mentions StoreOk, has to follow. A project-wide search for the old names should come back empty, and the build files must list the moved header and the renamed text sources.

Since behaviour should not move, the tests should pin it down. A failed Result carries its error text and reports Ok() false. OkStatus() reports success. FindWithSerial still finds a serial that contains LIKE metacharacters, which exercises the renamed LikeEscape. DistinctValues still returns an empty list for a missing database and a failure for an unknown column. CopyPeriod still refuses a non-empty target with the same message. Existing store tests should keep passing with only their type names updated.